Arming a device that is shown as a single channel a second time should recognise the linkage policy that already exists for it and do nothing more. Today the check misses that policy, so a repeat arm goes on as if the device had never been linked.

In armDeviceWithLinks, linkStep already deletes a policy by the device id when the device is single. That means a single-channel device's policy is keyed by its device id. The enable branch, though, asks hasPolicy(chlId). For a single device that query never matches, so a second arm appends the channel again and probably leads to a duplicate entry or a prompt. My fix is to compute one cameraId, the device id when single and chlId otherwise, and use it for both hasPolicy and onDeletePolicy. appendLinkChannel still gets chlId, because the channel is what gets appended. I would rather not switch the policy key itself to the channel id, because the delete path and existing stored policies already expect the device id.

For the test, I select type 3 and arm D1004 twice. I then check that no messages appear, that the edited link item has a policy under "D1004", and that it has none under the channel id returned by getChannelId. This confirms that the key stays the device id and no channel-keyed policy slips in.